The main window's port and send controls are wired up, but their behaviour was never built out. The handlers for opening and closing the port, sending, auto-send, clearing, choosing and sending a file, the send-mode switches, model test runs, the print test and the canned printer commands sit together as placeholders. The tool should open and close ports, send text and whole files, run model tests and issue cut and cash-drawer commands properly. It must report file and hex problems clearly and never leave the send buttons stuck waiting for a completion that will not come.

Today the dialog declares a block of handlers under a comment saying their behaviour belongs to the port, send and command features: OnTxDone, OnPrinterCommand, OnCycleFailed, OnModelTest, OnTimer, OnOpenClose, OnSend, OnAutoSend, OnClearSend, OnBrowse, OnSendFile, OnIntervalChange, OnHexSend, OnFileAutoSend and OnPrintTest. They are probably placeholders, and I still need to check that. Sending goes through one SendData routine, and it toggles every send starter with EnableSendStarters(bool). SerialTextFromCombos and OnNetClosed sit with the settings and device code even though they really concern the open port.

I want each feature to have its own home. Port opening and closing gets its own group, along with SerialTextFromCombos and OnNetClosed. The text send, the send buttons and the completion handling form another group, and file sending, send-mode switches, model tests and printer commands each get theirs. The header has to declare the new helpers for these groups. The dialog also gains state for a model test run: the ModelTestFile being read, which is null once its closing feed is out, and an int saying whether a run is going. For that I forward-declare ModelTestFile; <optional> is included for BytesToSend.

File sending needs the same byte conversion as a text send, but it must not be forced through SendData's label and timer logic. So I split SendData. BytesToSend applies the line end and Chinese-mode wrapper unless raw, converts hex, and returns std::nullopt after showing the hex-failed message. SendData becomes a thin caller. The other option was to give SendData more flags, but the code already keeps file progress in state_.send.fileJob, so a separate FeedFileSend that hands pieces to HandOver fits better. HandOver records each length, and whether it is a file piece, in handedOver before calling transport_.Send. OnTxDone can then match completions to what went out, and StopFileSend can react when the port takes less than a piece.

There are several edge cases. In hex mode the appended line end has to stand apart as " 0D0A". Otherwise a trailing lone digit such as "1B 4" would pair with the 0 that follows. An empty byte string produces no completion report, so SendData returns 1 before marking a send in progress. Replacing EnableSendStarters(false) with DisableSendStarters keeps a ticked Auto Send enabled so it can still be unticked. Re-enabling goes through RefreshControlStates rather than blindly enabling everything. SendInProgress covers both a pending text send and an active file job.

For files, hex text is read whole and converted, while raw files are streamed from a descriptor. A folder and a file over kFileSendLimit each get their own message, an open failure and a read error share one, and an empty file sends nothing. If the file shrinks or fails partway through, the job stops: what is already in flight still goes, and the label returns to the selected file. OnPrintTest sends its line raw. OnPrinterCommand sends the test line, the GS V cut and the ESC p drawer kick along the ordinary path, so a ticked "Send NewLine" still adds its line end. Model test runs send a line per timer tick, and EndModelTest stops a run at once and gives the Test page back to the port.

Tests should pin down several things. A hex send with a newline whose text ends in a lone digit should send " 0D0A" as its own pair. An empty send must leave the starters enabled. Auto Send must stay clickable while ticked during a send. Each file failure should give the right message and leave no active job. A short write should stop the file send with the correct written and total counts. Completions should retire the handedOver entries in order. The cut and drawer commands should produce their exact byte sequences.